Recovery works only on a whole single-file zip. If I point it at one part of a split archive, such as "set.z02" or "set.zip.002", it reads that one file alone. The output is named after that part, not after the set. Nothing says that the other parts were not there. I want such a run to read the whole set from the parts beside it and name its output after the set. The report should say which parts were read, which were lost and what was lost with them, and which names were looked for when a part stands alone.

Right now the public Run opens the path as a plain file source and passes it to Run(request, source). ArchiveStem takes the last path component and strips a ".zip" ending, in any case. A part like "set.z02" would keep its own name, and only one file's bytes would be walked. I want opening to go through a source that finds the sibling parts. ArchiveStem should name its output from VolumeNames::SetName, so every part gives the set's name. The open can also report which names it looked for when the part has no siblings. That text needs to reach the summary.

I could add a parameter to the public Run(request, source) overload, but it is called directly, probably by tests, with plain sources. So I keep that overload as it is. It forwards an empty string to a private three-argument Run, and that private Run stores lonePartLookedFor on the summary. The header needs <string> for it. The text and JSON reports print the parts read and the parts lost only when either of those is non-empty, and the lone-part line only when its text is non-empty, so single-file archives report as before. Tests should pin down that "set.z02", "set.zip.002" and "set.zip" all give the stem "set". They should also check that a plain zip gets no parts keys in its JSON.